The numeric edit field has no way to set the colour of its digits. They always use the palette's text colour. Callers need to give the digits a chosen colour, or go back to the default. A colour given as a system colour should follow theme changes instead of staying fixed at the colour it had when it was set.

Today TAbNumEdit controls only its background. It has error and editing colours, ApplyBackground, and parent-colour adoption in changeEvent. The foreground always comes from whatever palette the field inherits. I want an optional colour: when it is empty, the palette's text colour is used and left alone. I write the Text role for the Active, Inactive and Disabled groups, resolving the value with NumEditQColor against QApplication::palette(this) so that system colour values map to the current theme. When the colour is cleared after having been set, the Text role has to be reset to the theme's colour. That is why a flag records that the field's palette was touched, and a field that was never touched is skipped.

On PaletteChange I re-run ApplyBackground and ApplyForeground so system colours resolve again. Calling setPalette there raises one more change event. To keep that from recursing, I call setPalette only when a colour actually differs. Tests should pin down several things: setting a colour changes the Text role in every group; clearing it restores the theme colour; a field left at the default keeps its palette untouched; and a theme change updates a system-colour setting.